The header for the scanner setup and teardown routines describes their behaviour only loosely. Someone calling them cannot tell which folder holds the configuration or what happens when it is missing. They also cannot learn the names of the list files and wake-up event, that the parameter block must stay alive until shutdown, or how failures are reported. Callers also need a way to ask where a block's configuration folder is.

Right now the comment on PrepareAndStartScanner only lists its steps: stop a leftover scanner, prepare the configuration folder and both exclusion lists, create the wake-up event, give the catalogue its path, start the thread. The comment on StopScannerAndReleaseFolders just says it warns when the scanner is still active. That leaves out what a caller needs. It doesn't say the folder is <dataFolder>\Config, or that only that one level is created. It doesn't say the host program's folder is used when the block names no data folder. It doesn't name FilenameExceptions.bin and ExtensionExceptions.bin, or say they are rewritten with defaults when they can't be read. It doesn't name the event "QuilletHotFolder". Most important, it doesn't say `params` is kept by the scanner thread, so the block must outlive it until ShutdownHandler. I'll spell all of this out, along with the critical-notice text and the error labels "CreateEvent for scan" and "AfxBeginThread for scan". I'll also note that a missing folder or list is only a notice and does not abort initialisation. I'll check these details against the implementation before writing them down.

Other code probably needs the same path, so I'll expose ConfigurationFolder(const PluginParameters&), which returns <dataFolder>\Config. That way the rule lives in one place instead of being rebuilt by hand. The header then needs <string>. The implementation file has to define the function, and PrepareAndStartScanner should probably use it. A test should check the path for a block with a data folder and for one without, where the host folder is used.